Archive (slab) entry lookup and library-prefix search compare names with different rules from the ones used to find loose data files. A name can therefore resolve on disk but not inside a slab, or the reverse. Both paths should use one matching rule.

Today FindLibraryPrefix scans the path for the library name using res::NamesEqualN, and SlabFindEntry compares each terminated entry name with the key using res::NamesEqual. Loose files go through the platform layer's data-path resolution instead, which has its own idea of what counts as the same name. That layer also had a separate ASCII case-folding helper, SameNameIgnoringCase, which is going away. When the two rules differ, the result depends on whether an asset is packed or loose. I want one definition, owned by the platform layer next to path resolution. So both call sites should use platform::SameDataPath and platform::SameDataPathPrefix. I don't want to keep res::NamesEqual and try to keep it in step by hand.

Both functions keep their current shape. FindLibraryPrefix still returns nullptr when n is 0, and SlabFindEntry still skips any name that has no NUL within kSlabNameSize before it compares. Once neither call remains, the include of system/res/names.h can go. I still need to check whether anything else relies on res::NamesEqual or on the removed case-folding helper. A test should pin down that a key differing from a slab entry name only in ways the data-path rules ignore, probably case, is found in the slab exactly when the same key would find a loose file. It should also check that a library prefix is matched under that same rule.